Responses from the server are about to carry a Date header, and the persistent-connection tests compare whole responses byte for byte, so every exact comparison would break. They should compare the response without its date, keeping everything else exact. The tests should also check that many kept-alive connections from a single client address are all served, both on a first request and a second request on the same connection. A household behind one address, or a download manager next to a browser, easily holds dozens of connections, and none of them should be refused or dropped.

The tests here build the expected bytes with ResponseFor(path, connection) and compare them with what the loopback client reads. That covers ReadResponse's loop over ReceiveSome, ReceiveAll at the end of a connection, and LoopbackClient::Exchange for one-shot requests. None of these expect a Date line. Once the server stamps one on each response, the value changes from second to second and can't be written into an expected string.

I'd rather remove the date at the point of reading than teach ResponseFor to accept any date. If I put a helper in the shared test support, the TLS, connection-limit and general server tests can use it the same way. So every raw read gets wrapped in testing::WithoutDate, and the expected strings stay as they are. Those strings still pin down the status line, the Connection header and the body. Only the one volatile header is dropped. Another option is matching only a prefix or suffix, but that would weaken what the tests check, so I avoid it.

There is one edge case in ReadResponse. It strips each ReceiveSome chunk on its own before appending it to pending. If a Date line were ever split across two reads, neither half would match and the comparison would fail. These responses are small, so the head probably arrives in one piece, but it's worth remembering if the test ever turns flaky. Stripping the accumulated buffer instead would mean reworking how pending is parsed, and I don't think that's needed now. In the pipelining test and the at-the-cap test, stripping must happen before the answers are concatenated or compared. EndedByReset and ClosedSilently need no change, since they don't look at headers.

I also want a new test: sixty-four kept connections, all from the loopback address, each sending a distinct GET /i on HTTP/1.1 with Host and no Connection header. First I open all sixty-four and send on each, then read each reply and expect ResponseFor("/i", ""). That proves every one was answered and kept, not closed. Then on each connection I send GET /again with Connection: close and expect the closing response through ReceiveAll. That shows the connections really stayed usable while all of them were open at once. It also means any per-address or total cap the server enforces has to admit at least that many idle kept connections. What limits actually apply still needs a look against the server's defaults. Messages streamed with << i will tell me which connection failed.

Other files need the same wrapping wherever they compare exact responses. That includes the test fixture's Exchange helper, the TLS tests' ReceiveAll and ReceiveBytes, and the connection-limit tests' Answered checks. The support header itself has to exist and remove exactly the Date header line, including its trailing CRLF.